When a page has commands that fail to draw, the user is told in scattered ways today. Each renderer reports on its own, for example "Errore nella Stampa del Testo." or "Errore nella Stampa degli Oggetti Array", each with its own layout. Some failures come back through the page caller as a bare numbered error. Unknown commands get yet another format. None of these says which command on the page failed.

What is wanted is one message per page. It should name each failing command by its position and kind, give the reason, and show the print string involved. The wording should differ between the preview ("non disegnati") and the printout ("non stampati"). An array or grid that repeats a failing object should be named once, not once per copy or per line. Long lists should be cut short with a count of the rest.

At present the tests for styles that fail once per copy expect the text renderer's own box. That box starts "Errore nella Stampa del Testo.\nTipo non corrispondente (". The 400-copy test also looks for "Specifica di Stampa:\n|Testo=BBB" in the same text. These tests already check that there is exactly one message, so the "say it once" rule is in place. What is missing is any link between the message and a command on the page. A box about a text renderer does not say whether the fault is in the box itself or in the array that copies it. The other suites show the same gap: the grid reports as "Linee del Corpo del Documento", and a memo without Carattere surfaces only as a "5- " prefix from the preview call.

The fix is for the page drawing to gather each command's failure and report them together. The message starts with a header built from the page number, the verb for the output ("non disegnati" or "non stampati") and the number of commands named. Each line then reads "comando N (Kind): reason", followed by the string the command was drawn with. I want the tests to describe this through a small shared helper, not a hard-coded header in each test. The helper builds the expected header and splits out the command lines, so every suite (text, fields, page budget) checks the same shape. It also means a future change in the wording touches one place.

For the copy-style test the expected set depends on the container. With no container only the box itself is named, so the count is 1. When the box sits in an array or grid, the container is named too, as "Array Etichette" or "Impostazioni Righe", and the count is 2. I assert that "Tipo non corrispondente (" appears exactly as many times as commands are named. This pins down that neither a single copy nor a grid line is reported on its own, which is the real risk with 400 copies.

The 400-copy test also has to hold the string each line shows. The failure should carry the string as the first copy read it, with the text written out ("|Testo=BBB"), not the box's stored form with "|Valore=". So I count two indented "Specifica di Stampa: |Testo=BBB" lines and rule out the stored form. The header verb depends on where we draw. The anteprima run says "non disegnati" and the printer run says "non stampati". The test lambda runs for both, so it picks the verb from dove.

Other suites follow the same rule. In the polygon file ten arrays fail. Only the first five are named, as commands 22 to 26, and the message ends with "- e altri 5 comandi.", while the empty polygons stay quiet. A grid drawn alone with no page on show has no page message to join. It should then report once, the way a renderer reports its own failure, and keep its string unchanged rather than throwing. The memo case should now let the preview succeed and name "comando 1 (Testo Esteso)". Unknown commands join the same message as well.

The tests should pin down four things. The header has the right page, verb and count. The ordered list of command lines carries the right numbers and kinds. The reason appears once per named command. The string shown is the one as read. On screen the message should be told once and not again at a repaint; the existing repaint check in the 400-copy test probably still covers that, but it needs a look once the messages are grouped per page.